Merging regenerated form code into a user's existing source is slower than it should be on large forms. It repeats work it has already done: it recomputes constant keys, copies the whole event-loop map, and sorts enumeration lines even when a plain in-order comparison would already show a difference. It also scans every event-loop chain for removed branches, including chains that name none of them. The merge should run noticeably faster on big files. Its output must stay exactly the same: the same branches removed, the same sections kept and the same "same program" answers.

Several parts of the merge repeat work. `readSections` computes `ConstantKey(constant)` and then throws it away. Later, `Merge` checks each old entry against every new section through `contains(e.Constant)`, which probably normalises the constant again on every call, and then inserts `ConstantKey(e.Constant)` into the gone set a third time. I will keep the key on `Entry` next to `Constant` and `Line`, fill it where it is first computed, and look it up directly in `Constants`. Most constants stay in their own section, so I will check `new_sections_[section]` first. The `||` then short-circuits the scan over the other sections. `undeclaredHeads` gets the same treatment through a small table that maps each chain kind to its section: menu, toolbar and gadget, then window for the last two kinds. The result is unchanged because the own-section check only ORs in a test the loop already makes.

In `sameProgram`, the enumeration is compared first through `sameLines`, which likely sorts. That happens even when the code outside the enumeration already differs. I will run the cheap in-order walk over the non-enumeration lines first. Instead of returning on reaching the end, the walk breaks out and then falls through to the enumeration comparison. The empty-enumeration mismatch check still comes first. Every condition is still a conjunction, so the answer cannot change; only the order of the work does.

`removeBranches` copies the entire `EventLoopMap` when editing, because removing a chain reads the loop anew. Only the one `LoopChain` needs to survive the edits, so I will copy just that and read the map by reference before any line changes. In count-only mode this now copies a chain where it used to copy nothing. That should be cheap compared with a whole map, but it is a small cost on that path. `keepBreakWithFirstForm` also takes a full copy of the map. A reference is enough as long as nothing reads `m` or `c` after the insertion. I still need to check that against the body, since `map()` probably rebuilds or invalidates its cache when lines change.

The larger saving is in how the gone set is handed out. Today every chain kind gets the full gone set. That means each `removeBranches` call builds its map and chain and walks them even if that chain names none of the constants. Instead, each `gone_[k]` will get only the constants its `headsOf_[k]` names. A chain with none then hits the `gone.empty()` return without being read. This is equivalent only if a chain can never remove a branch whose head is missing from `headsOf_[k]`, and if `headsOf_` stores the same normalised keys as the gone set. I have to confirm both. Menu items and toolbar buttons share one variable, and a head may appear in both chains. That case still works, because membership is tested per chain.

In the name scan for dropped objects, lines can be filtered cheaply before the expensive checks. A loop-own line must start, after leading spaces, with an I or E in either case before it is worth testing it as a branch. A non-constant name can only name an object if it starts with o or r, for the Open_ and Resize_ prefixes. Matches are gathered per line and inserted once at the end.

Tests should pin down that the merged output is byte-identical to today's for these cases. They should cover a constant moved from one section to another, which is not gone; a removed menu item that also heads a toolbar branch; and a chain with no removed heads, which must be left alone. For `sameProgram`, they should cover one file pair that differs only inside the enumeration and one that differs only outside it, plus files where one side has no enumeration.